When the workspace refuses something, such as adding a point, renaming one, adding a process or drawing an ε line, all the caller gets back is the finished Chinese sentence, or an empty string if it worked. Code and tests can only learn why by matching that display text. Any change in wording breaks them, and the interface cannot word or place the message itself. A refusal should instead say which rule or calculation outcome stopped it, together with any detail it needs. Success should be a plain "nothing refused" that can be tested directly.

Today `ProcessList::add` returns a `std::string_view`, empty on success. The private `flowRefusal` builds its answer from `calc::words(psychro::Outcome::supplyFlowNotPositive)`. `PointList::add` gives back something the tests check with `.empty()`. `rename` is compared against strings like `workspace::takenName` and `longName`, and `addLine` returns a bool. So apart from `addLine`'s bool, each of these refusals leaves the workspace already turned into display words. The process tests show the cost. `ProcessRefusals.ChangeNothing` compares against `calc::words(outcome)`. The room-loads table squeezes the airflow text and the refusal sentence into one `flowOrWhy` column, because both are just strings.

I want each of these operations to return an optional refusal: empty when done, otherwise a value naming what refused. Returning a bare `psychro::Outcome` looks tempting, since `flowRefusal` and `runProcess` already deal in outcomes. But name checks such as taken, empty, too long or a direction-turning character, and the point limit, are not psychrometric outcomes. So the refusal carries a workspace rule and an outcome, plus probably a short detail string such as the point limit. A small helper builds one from an outcome alone, so process refusals stay one call. The interface then turns it into words in one place.

In this test file the `Example::run` helper returns the new type. Every `ASSERT_EQ(..., "")` becomes `ASSERT_FALSE`, because an empty optional means success. `x.points.add(...).empty()` becomes `ASSERT_FALSE` too. The hand-drawn line in `DeletingAPointTakesWhatGoesWithIt` flips from `ASSERT_TRUE` to `ASSERT_FALSE`, since `addLine` now reports a refusal rather than success. `ChangeNothing` compares the returned value with a refusal built from the expected outcome. That means the refusal type needs equality, and it is worth checking that gtest can print it sensibly when a check fails.

The room-loads table is the subtle part. I split its column in two: the outcome that should refuse, and the flow text for the success rows. For the successful Summer and Winter rows I use `Outcome::ok` as the expected value. I read the actual result with `value_or` of an ok-built refusal, so one `EXPECT_EQ` covers both kinds of row, and then `continue` when there was a refusal. NoLoads expects `roomLoadsZero` and HeatAgainstΔt expects `supplyFlowNotPositive`. Their flow and total cells stay empty. This pins the reason, not the sentence.

Other places must follow. `flowRefusal` returns `std::nullopt` or the outcome-built refusal, so messages.h may drop out of that source. The `Workspace` wrappers and their tests need the same shape; there a helper turns a refusal into "rule/outcome" so the rows stay string-comparable. The `PointList` rename tests move to comparing rules. `ProcessList::add` also gains an optional outlet name. It is checked through the point list's name check, and a full point list is refused with the point-limit rule before the process runs. These checks come first, so a refused process still adds no point.

The tests should pin three things. Every successful step returns no refusal. Each refusal names the exact outcome or rule. A refused process leaves two points and no processes, as `ChangeNothing` already checks. None of them should depend on the Chinese wording any more, except where a row's own display text is the thing under test.